Clone-and-stamp painting lags and gives too little feedback. Each brush point is queued and drawn as its own job, so a fast pointer piles work up behind the processor's queue, and after every point the screen can only ask for a full result render. The processor should draw stroke input in bounded batches and tell the view only which part of the output changed. It should also report the map of retouched pixels and be able to show where a stroke would copy to before anything is painted. The brush should feel as responsive here as it does on layer masks.

Today `updateAtRelativePoint` builds a brush entry stamped with `qv::Date::now()`, pushes it onto `stack_`, and calls `processPoints` with that single point. `processPoints` queues one `perform` block per call. Nothing limits how much work goes onto `queue_`, and nothing tells the screen what changed. The only way to refresh is `updateResult`, which renders the whole region of the result and of the original for `resultCallback_` and `originalCallback_`. The layer mask code already handles this better. It keeps a queue of dated stroke points, draws one batch holding at most 0.1 s of input, and queues the next batch only after the current one is drawn. It also hands back just the changed part. That logic is moving into a shared `QVBrushStack::StrokeQueue`, so I can use it here instead of copying it.

I'll add a second `updateAtRelativePoint` that takes the input event's `qv::Date`, and the existing one will forward `now()` to it. A point that `enginePoint` rejects, such as one with non-finite numbers, is still recorded in `stack_` but never reaches the queue. Valid points go into `strokeQueue_`, and `processStrokeStackIfNeeded` starts a batch only when none is running. The batch's completion callback clears `batchRunning` through `qv::MainExecutor` on a later pass of the main loop. That way `strokeQueue_` is only touched on the main thread, and a batch that finishes before `processPoints` returns cannot re-enter. `processPoints` gains `updatePreview` and a `done` callback. An empty point list still has to run `done`, or the stroke would stall. `waitingStrokePoints()` exposes the backlog, as on the layer mask. `endStroke` probably needs `processStrokeStack` to flush whatever is left as one final batch. `configureCloneAndStamp` must clear `strokeQueue_`, because it cancels all queued operations.

After each batch, `reportResultUpdate` turns the canvas rectangle that changed into output pixels of `roi_` at `size_` through `outputUpdateRect`. It returns nullopt when the change falls outside the view. That needs `roiFromRovaRoi` as the inverse of `rovaRoiFromRoi`, mapping the engine's top-left coordinates back to bottom-left ones. `obtainUpdateForRoi` renders only that part, with the zero rectangle meaning all of it. The retouch map goes to a new `PreviewCallback` together with its canvas update rect, zero for the whole map. `updateResult` now also hands over the whole map.

For the original image I'll keep a `rova::ImageComputeUnit` on the queue. It is built in `configureCloneAndStamp` with no region and no output size. `obtainOriginalForRoi` then reuses it instead of setting up a new render each time, which is why that method is not const.

`previewAtRelativePoint` shows where a stroke would copy to without drawing it, and `cancelPreview` withdraws it. A newer preview has to replace one still waiting. So `perform` now returns the `qv::Operation` it queues, and I keep it in `previewOperation_` so I can cancel it. I prefer that to adding a generation counter. The weak-pointer guard in `perform` stays, so a block still does nothing once the processor is gone.

Tests should check several things. Points dated within 0.1 s go into one batch, and later ones wait, which `waitingStrokePoints` should reflect. Skipped non-finite points never reach the queue. `endStroke` drains the queue. The changed-rect mapping should be right in bottom-left output pixels, and a change outside the region should produce no callback. A second preview should cancel the first, and the round trip between `rovaRoiFromRoi` and `roiFromRovaRoi` should be exact.